The project's free functions are named in upper camel case, such as EncodeSetting, DecodeSetting, RemindOfUpdate, StartUp and AskYesNo. That clashes with Qt and with the member functions around them, so call sites read unevenly. Publisher pages are chosen by passing any string view to PublisherPageUrl, so a mistyped or unknown key still compiles. I want every function in the namespace named in lower camel case, including the helpers. Publisher pages should come from a closed set of known pages that the compiler checks. The stored settings format and the behaviour must not change.

Today the settings test calls EncodeSetting and DecodeSetting to build the encoded "Duration" key and the stored date. It drives RemindOfUpdate both with an injected store and with the user's own store. It expects the browser to receive PublisherPageUrl(PageKey::DownloadWebPage). PageKey is only a namespace of std::string_view constants, and PublisherPageUrl takes any string view and appends it to the query as it is. Nothing ties the argument to a real page. The reminder, the codec, the start-up code and the fuzz target all follow the same upper camel case style for free functions, and Qt-based code around them does not.

For the pages I am replacing the constant namespace with an enum class, PublisherPage, and a constexpr pageKey that maps each value to its query key through a switch. The page URL function then takes the enum. I could keep the string constants and only rename them, but that still lets any string through. With an enum the set is closed, and a missing case in the switch draws a compiler warning. The switch ends with an empty return after the cases, so the function still returns on every path. The key strings for the seven pages stay exactly as they were, so the URLs the program opens should not change.

The renames have to be complete, or the build breaks. The codec and its anonymous helper become encodeSetting, decodeSetting and shifted. The reminder's helpers become durationKey and writeDate, and both remindOfUpdate overloads take the new name. The dialog and page calls become askYesNo and openPublisherPage. The start-up test uses startUp and isShuttingDown, and the fuzz target calls the new codec names. Any other caller of StartUp, IsShuttingDown or the page functions probably needs the same edit, and I still need to search for them. Renaming leaves the on-disk form alone. The section stays plain, the key is still encoded from "Duration", and the shift stays at 85.

In this test file only the names change. Its checks should still pin the same things. The round trip should keep every code shifted by exactly 85 and decode back to the input. The drop cases should keep their outputs. The reminder with the user's store should still expect an Information box with Yes and No, and a single opened URL equal to the download page's URL only when the answer is Yes.